Reading a parameter set from the sensor's EEPROM with `get-para --from eeprom` silently changes the sensor's working parameters. The sensor can only read EEPROM by loading it into RAM, so after the command finishes, the RAM sets no longer hold what the user had there. Any unsaved tuning in RAM is lost just by reading a stored set. Reading EEPROM should leave the sensor's RAM exactly as it was before the command. The requested set should still be returned correctly, and the EEPROM should be left untouched.

Today a get-para from EEPROM sends one load request, `{4, 0, 8}`. That copies EEPROM into RAM on the sensor. The tool then reads back the requested set's pieces from RAM with command 2 (`{2,1,8}`, `{2,4,8}`, `{2,5,8}`). That is all it does. The load overwrites whatever the RAM sets held, and nothing puts it back. The cause is the sensor's design: EEPROM is only readable through RAM. The tool treats that load as free when it is in fact destructive.

The fix I want is a save-and-restore around the load. Before the load, I read every piece of the RAM sets, not only the ones for the requested set, because the load replaces all of RAM. In the plausibility test's request log those pieces are items 0, 2 and 3 and then 1, 4 and 5. Then I do the load and read the requested pieces as now. Afterwards I write all six pieces back with command 1, in the same order I read them, using their byte sizes, which are 42 for items 0 and 1 and 520 for the others. I could restore only the set that was asked for, but the load probably touches both RAM sets. Restoring only one would still lose data in the other. Writing to EEPROM is not an option either, since the user asked only to read.

Edge cases need thought. The restore writes may make the sensor re-check plausibility, and that could produce notices on stderr. The existing test expects the notice text and a completed transfer, so that output has to stay intact. I also need to look at what happens if a read or the load times out part way. The timeout test expects later pieces to stay unrequested, and I have to decide whether a partial restore is attempted. That test's expectations probably need checking against the new ordering.

For tests, the plausibility test's expected request sequence grows to the full read–load–read–write sequence. A new test gives the two RAM sets distinct values and stores a different set in EEPROM. It runs get-para for set 1 from EEPROM and checks four things: the output file matches the stored record, both RAM sets equal their earlier values, and the EEPROM set is unchanged.